On Windows the support protocol file ends each line with a bare LF, so Notepad shows everything run together on one line. Support staff read it there. The lines should end in CR LF on Windows and stay LF-only elsewhere. The file stays code page 1252 on Windows and UTF-8 elsewhere.

FileProtocol::Record writes each event with fprintf, using the format "%8lld ms  %.*s\n", and then flushes. The newline is hard-coded as LF. If the file is opened in binary mode, Windows gets no CR, and Notepad does not break the lines. I want the line ending chosen per platform in one place: a constant in the protocol header, set to "\r\n" under _WIN32 and "\n" otherwise. Record appends it with a second %.*s. I prefer that to a text-mode open because the bytes in the file stay explicit. The header comment also needs updating to mention CR LF.

The Cli test currently looks for "...kVersion\n" and "Meldung (Fehler): Fehler bei HWAccess\n". On Windows those searches would fail once the ending changes. The test should build its expected strings from the same constant, so it pins down that both lines it looks for end in exactly the platform ending. The header line with the program name probably goes through Record too, but that still needs a look.